A long sentence is made into one utterance before any of it is heard. A Cancel has to wait until that utterance is finished, so stopping speech inside a long sentence is slow. Long sentences should be split into smaller utterances at natural clause breaks. Short clauses should stay joined so they keep their melody.

Today `utterancePieces` ends a piece in three cases. The first is after '.', '!' or '?' when a blank follows. The second is at a newline. The third is at the last blank once a piece reaches `firstMaxBytes`, or `maxBytes` for later pieces. A long sentence with commas but no full stop is therefore cut only by the byte limit. With generous limits it stays one big utterance that a Cancel must wait for. I will also cut after ',', ';' or ':' when a blank follows. Cutting at every comma would break up things like "Mr.X, a, b," into choppy bits, so the cut applies only once the piece, counted from its begin and including the mark, is 40 bytes or more. Requiring a following blank keeps "1,000" whole. I also plan to lower the piece limits, and the header comment needs to describe the new rule.

The test should check two things. With small limits (6 and 12), the short clauses of the extended text are still cut only at blanks and are never cut at their commas. With limits of 100, the tail from offset 44 splits only at "end,", because that is the first comma with at least 40 bytes before it, and " here" becomes its own piece.